When someone opens a snapshot version in the browser, it should read and cache that version's whole listing in the background. This must never delay a backup. It should start only when the destination and the global run slots are idle, and stop when a run starts waiting.

Right now BackupQueue has only acquire. It blocks until the ticket's destination is free and a global slot opens, and a stop token can withdraw it. That suits backups. Background listing work, though, must never stand in line ahead of a run. So I'm adding tryAcquire, which never waits. Under the mutex it refuses the ticket if the repository is already running, if runningCount_ has reached globalConcurrencyLimit_, or if anyone sits in globalWaiters_. That last check stops quiet work from taking a slot a waiting run is about to get. On success it takes the destination and a slot just as an admitted run would, so the existing release frees it. I'm also adding othersAreWaiting for the reader to poll. It is true when globalWaiters_ is non-empty or when waitersByRepository_ has an entry for the repository.

BrowserModel calls both from keepWholeListing and releases once it finishes. Tests should cover several cases. A second tryAcquire on a held destination fails. A backup waiting on the destination sets othersAreWaiting. A destination held by a run refuses quiet work. Full slots refuse it too. With a limit of one, a run waiting for a global slot counts as waiting no matter which destination the quiet work holds.